When zeldump reads its input from a pipe or another live stream, it treats any read shorter than a full chunk as the end of the input. It then stops early, or marks a record that is still arriving as cut off and failed. It should keep reading until the input really ends. Someone watching a live stream should be able to see records as they arrive. If the output can no longer be written, for example because its reader has gone away, the scan should stop rather than carry on writing nothing.

Right now `StreamScanner::scan` sets `atEnd = got < _chunkSize`. A pipe routinely returns less than asked, so a partial read ends the loop, or reaches `scanWindow` with `atEnd` true. A record that runs past the window is then read with zeros for its missing bytes and fails its check. The true end of input is a read of zero bytes, so I base `atEnd` on `got == 0`. Every read then takes what is there, and a record split across reads stays in the kept tail until the rest arrives. If the source fails, I expect it also yields zero bytes. The loop then ends, and `source.error()` still decides the return value.

Stopping needs a path from the sink back to the loop. `RecordSink::record` will return bool. `scanWindow` will return `std::optional<size_t>`, so a stop is different from a real keep offset, and `scan` breaks on an empty result. A new `readDone` hook runs after each window, which lets `DumpSink` flush per read for live viewers. It also returns false when `Output` has failed. `Output::flush` and the `Flush` callback will report failures, and once a write fails, `Output` writes nothing more, so the text never has a hole in it. Tests should drive the binary through a pipe. A record written in pieces must come out whole, and the output line must appear before the input is closed. A closed output reader must make zeldump exit.